Loading a column whose texts are mostly unique, such as names or free-text documents, is slower than it needs to be. The text pool hashes and looks up every text to merge repeats, but in such columns there are almost no repeats to find, so the lookup is wasted work and memory. Columns that repeat often should keep merging as they do today. Columns that mostly bring new texts should store them as they arrive. Sorting and rank queries must still treat equal texts as equal, even when the same text is stored more than once.

Right now `intern` puts every non-empty text through `lookup_`, and only a text it has not seen gets a new id. `internUtf8` sits in front of that with a byte-level table, `bytes_`. That table runs a trial and switches itself off (`bytesOff_`) once misses pass `kTrialTexts` and hits stay below misses. Even then the QString table keeps hashing every text for as long as the column loads. Because each id is a distinct text, `ranks()` gives each id its position in the sorted order, and `rankOf` returns the `partition_point` offset directly.

The hashing pays off only when texts come back. In a name or document column nearly every lookup misses, so we pay for a hash, a table insert, and the memory that table holds. I want the pool to measure this. It should count repeats, meaning hits in either table, and do so in `internUtf8` as well. After the trial, if fewer than one text in eight (`kRepeatShare`) has been a repeat, it should stop looking texts up for good. At that point it drops `lookup_` and `bytes_` and marks bytes off, so `internUtf8` does not rebuild its table. Another option is to keep merging but make the hash cheaper. That would still leave the table in memory, so I would rather give up merging in those columns.

The cost of dropping the lookup is that a text seen again after the switch gets a fresh id. Ids then no longer stand for distinct texts, and ranks must absorb that. `ranks()` will give a rank that rises only when the sorted text changes, so equal texts share a rank and the ranks stay dense. `rankOf` then has to return the rank stored for the found id, not the offset. Past the end it returns the last rank plus one, or 0 if `byRank_` is empty. Its flag still means the pool holds the text. The empty text keeps id 0 and is never appended again, since `intern` returns 0 for it first. The switch is checked only when a new text is appended while merging is still on, and once off it stays off.

Other parts must follow. The header comment should stop promising distinct texts, and it should say that equal texts rank equally. Any caller that treats id equality as text equality probably needs a look, for example grouping, distinct counts, or equality filters. They should compare ranks instead.

Tests should check three things. A column that repeats heavily keeps returning the same id for the same text. A column of mostly unique texts gives a late duplicate a new id with the same rank as the first. Ranks are dense with no gaps. They should also check `rankOf` for a present text, for an absent text that falls between two others, and for one that sorts after everything.